Several places decode or encode UTF-16 bytes and loop over raw reads by hand, each with its own copy of the same logic. The resource text decoder should use the project's shared byte-reading helper, still honouring both byte orders and ignoring an odd trailing byte, so the logic lives in one place.

Right now Utf16Units sizes a u16string at bytes.size() / 2 and builds each unit from a byte pair, choosing high-then-low or low-then-high from bigEndian. A trailing odd byte is dropped because the count rounds down. Nearby code is being moved onto shared helpers (ReadFully, WriteFaultPoint, ByteWriter for TextToUTF16Bytes). This decoder is the reading side of the same pattern, so it should go through ByteReader rather than keep its own indexing.

I'll have a ByteReader read bytes.size() / 2 units with utf16. That keeps the round-down, so the reader never needs the odd byte. I still need to confirm that utf16 reads little-endian units and that asking for exactly that many never raises. If it is little-endian only, I can byte-swap each unit afterwards for big-endian input. That seems simpler than adding a second reader method for one caller. The swap shifts the promoted int, and the cast back to char16_t drops the high bits. Tests should pin down little- and big-endian decoding of the same text, empty input, and an odd-length buffer losing only its last byte.